The downmixer that folds multichannel Ogg audio into stereo sits among the general utilities, even though it is audio-specific and only the audio decoder uses it. It should live with the other audio components, under the audio namespace, so the layout reflects what it is and it is easier to find.

The decoder header includes "utils/downmix.h" and holds a Utils::Downmix member, _downmix. AudioDec::stereo rebuilds that member whenever its channel count differs from the stream's, then mixes pcm into _mixLeft and _mixRight. Every other audio piece this header pulls in (clock follower, cushion, gap ledger, hole stage, rate estimator, sink) already comes from "audio/…". The downmixer is the odd one out. I am moving it to "audio/downmix.h" as Audio::Downmix rather than leaving a forwarding alias in utils, so no second name hangs around.

In this header, that means swapping the include (it sorts between cushion and gap_ledger) and the member type. In AudioDec::stereo, it means the reassignment. The behaviour must not change: same constructor taking a channel count, same channels() and mix(). I still need to check the build files, and any other includes of the old path, so nothing still points at utils. Existing decoder tests on multichannel input should pass unchanged, including the path where the channel count changes mid-stream and the downmixer gets rebuilt.